The test TMTP peer delivers every private message it serves, even when the receiver has blacklisted the sender. The real service refuses such a message with status 405 and does not deliver it. The client's call-screen probe and other bodiless notices depend on that answer. The peer should behave the same way, so that tests can check how the client handles a refusal.

Today servePublish parses the UpStreamMessage. It builds and delivers the DownStreamMessage only when the body parses and the configured ackStatus is 0. Afterwards it works out the ack status separately: 1 for an unparsable body, otherwise ackStatus. Nothing looks at the social service's blacklists, so a blocked sender's message is still delivered, acked with success, and passed on to onChatMessage.

I'll compute the status once, before delivery, and use it to decide everything. The refusal check goes in that one computation. It applies only when the status would otherwise be 0, the peer is serving messages, and the category is 1 (private). It calls social.refuses(f.target, sender), which the social service now provides along with addToBlacklist. On a match the status becomes 405. Delivery, the ack and the onChatMessage callback then all follow the same value. A refused message is still acked, but with 405, and it is neither delivered nor reported as a chat message. Because the status check also covers parsing, the separate parsed check at the callback is no longer needed. A test should blacklist alice for bob, have alice publish, and pin down that the ack is 405 and that bob receives nothing.